The GLib ownership helpers are being renamed across the GTK shell to a single "Owned" family of names. The folder-picker response handler still uses the old char-pointer alias, so it no longer builds once the old names go. It needs to follow the new naming.

In on_picker_response, when the dialog returns GTK_RESPONSE_ACCEPT, the handler asks the chooser for a filename and wraps it in GCharPtr so that g_free runs on scope exit. If there is no local path, it falls back to the URI, wrapped the same way, and builds a PickedFolder. The shared header is replacing GCharPtr with OwnedChars. It is still a unique_ptr over gchar whose deleter calls g_free, so the handler has to move to the new name or it won't compile.

This is only a rename. The fallback order, the null checks and the PickedFolder flag values all stay the same. I'm not keeping a compatibility alias, because a single name across the code makes the helpers easier to recognise. Other GCharPtr and GObjectPtr users probably still need a sweep. A build is the real test. An existing picker test, if there is one, should still show a path result and a URI fallback.